When a syntax check returns a long error list, handing it to the line-number gutter makes a full copy of that list, even though the check's errors already arrive sorted by location. The gutter should share the check's list as it is, so large results do not cost a copy and stall the window.

Right now KELLineNumberView::setDocumentErrors assigns the incoming list to m_errors and then always runs std::stable_sort on it. That assignment is a cheap shared copy of the QList. Calling begin() and end() on it for the sort forces a detach, so every long list gets copied in full. This happens even when the list is already in location order, which is how a check's errors come in. The document-side setters do a similar thing, and they are being changed to share the check's list as well. The gutter is the piece that would still copy.

My plan is to pull the comparator into a byLocation lambda and first check order with std::is_sorted over cbegin()/cend(). The const iterators do not detach. Only if the list is out of order do I run stable_sort. Sorting an unsorted list still gives the same stable order as before, and empty or single-element lists count as sorted. A test should pin down that an already sorted list is kept shared with the caller's list, and that an unsorted one still ends up in the same stable location order as it does now.